When the state in use is the blueprint that came with the start, it is in no file of the user's, so every attempt to load a saved state should first ask for confirmation. This includes loads of files that later fail. Today only the successful load is expected to ask. The in-app test should require the question on each load attempt.

The in-app test walks through the options menu: a save that fails, then a load of the fifo file and of the huge file, each ending in a "State Not Loaded" box, then a load of a good file. Only that last load expects the "Load a Saved State" question before the file dialog. The comment beside it says this is because the start's blueprint is in no user file. The same reasoning holds for the earlier two loads, since the blueprint is just as unsaved then. So the app should ask before those loads too, and the test should expect it. The app-side change that makes it ask probably sits in another file and still needs a look.

I move the comment up to the first load and widen it to "each load asks first". Before each of the fifo and huge dialogs I add a questionAnswered step with its own names, "fifo-question" and "huge-question", answered yes. The test then checks that the question shows and that answering it leads on to the file chooser for every load attempt, whether the file then fails to load or loads.